Applying a rename or move plan with a name tool now runs as one blocking call on the window's thread. The journal record, the new folders and every file move happen there, so a rename across thousands of files freezes the window until it is done. The slow parts should be able to run on another thread while the window keeps responding. The parts that touch the library store and the folder watcher must stay on the owning thread. The existing one-call apply path must still give the same outcome, and refused or non-name plans must behave as before.

Today a name tool's plan goes through applyPlan. That function logs the description and hands off to a file-local applyMoves, which does everything in one pass. It collects the Change rows and the plan's extra moves and starts a journal Recording. If keepMoves fails, it gives up with an undoRecordFailed result. It then makes the target folders, splitting the moves into a batch and failures for folders it could not make. It calls ownMoves and rekeys the store's tracks to their new paths. It runs moveFiles with progress, rekeys back the moves that did not happen, removes emptied folders and the new folders it made, follows the moves in playlists, collects the moved tracks and commits the recording. All of this shares locals: rec, made, batch, done and out. That is why it cannot be split across threads as it stands.

The need is to let the slow steps, the journal record and folder creation and the actual moves, run off the window's thread. The store-facing steps stay on the thread that owns the store. Those are telling the watcher through ownMoves, rekeying before the moves, and the take-back, cleanup, playlists and commit afterwards. So I turn applyMoves into an object, MoveRun, whose State holds what used to be locals. Its steps are begin, prepare, rekey, moveFiles and finish, plus start, which runs begin, prepare and rekey in a row. I considered a callback-driven version of applyMoves with hooks per phase. But the caller needs to hold the run between events on different threads, and an owned object with the state behind a pimpl fits that better. It also keeps the header free of the journal's Recording type.

begin returns null for a plan that is not a name tool's, so applyPlan can fall through to the tag-edit path. A refused plan gets its refusal text, the same wording applyPlan uses, and no moves. The "タグ変換：" log line moves into begin for name tools. applyPlan keeps it for the tag path by logging only after the MoveRun branch. prepare returns false with nothing to move or when the journal refuses. In the refusal case I reset rec, so finish and rekey can recognise "journal present but no recording" and do nothing beyond returning the outcome. hasMoves answers from moves before prepare and from batch after. That matters because moves into unmade folders become failures and leave the batch.

moveFiles has to be careful with progress. Its old count read out.save.failures live. I capture the failure count before the moves instead, since prepare has already fixed it. That keeps the progress reading stable wherever this runs. moveFiles does nothing unless rekey has run, so records are never left pointing at old paths while files move. finish clears prepared and the recording after committing, so a second finish cannot commit twice.

The header comment states which steps belong to which thread. A caller that actually moves the work to a worker thread still needs writing or checking. I also need to look at whether other callers depended on applyMoves's progress counting.

Tests should pin these down. applyPlan for a rename and a move gives the same outcome as before, including moved, written, cancelled, failures, foldersRemoved and the journal entry. A folder that cannot be made shows up as a failure and not in the batch. A journal that refuses keepMoves moves nothing and returns the undoRecordFailed result. Cancelling midway takes the unmoved records back. Running the steps separately, with moveFiles on another thread, yields the same result. begin returns null for a tag tool, and a refused name plan returns its refusal.